The shared text-file helpers only offer a whole-file line splitter that builds a list of every line. Meanwhile the outline work-file code keeps its own copy of the same line-walking rules, plus a second list-building splitter. Readers need one shared way to visit lines in order without allocating a list, with exactly the same CR LF, LF, lone-CR and BOM rules. That way no readers drift apart.

Today SplitLines in the common text-file code skips a UTF-8 BOM and pushes each line into a vector. CR LF and LF both end a line, a lone CR stays as data, and a final line end adds no empty line. The outline work-file helpers duplicate these rules: they have their own Lines and a template ForEachLine that display-file functions such as ThinDisplayText and RemoveDuplicateText call. Two copies of the rules can quietly diverge, and the vector is wasted work for large display files that are walked only once.

I am moving the callback walker into the common header as a template, so callers' lambdas inline. SplitLines becomes a thin wrapper that collects what the walker yields, so there is a single definition. The geo copies get dropped, and their callers switch to the common one, which probably means including the text-file header wherever geo::ForEachLine was used. The BOM check can use substr directly, since substr clamps on short input. A test should check that, for each case, the walker yields exactly the lines SplitLines returns, in order. The cases are empty input, no final line end, blank lines, BOM, lone CR, a bare CR LF, and leading LFs.